The CML status-codes header spells five shared facility-0x721 codes as raw hex literals: insufficient memory, invalid argument, no factory, file open and folder create. Meanwhile the library's own codes already come from the central status table. These literals can silently drift from the table. Every status value the library throws should come from that one generated table, so there is a single source of truth.

Today the header takes its own facility-0x738 codes, such as kStatusAbsent, from qel::status::CML_*. The five shared 0x721 constants are hard-coded, from kInsufficientMemory = 0xC7210001u through kFolderCreate = 0xC7210037u. Callers like the document base's SerializeToFile throw with codes::kInvalidArgument and codes::kFileOpen. I want those names to keep their meaning and values while drawing from the generated table. I'm keeping the short kXxx names rather than making writers spell the table names, so call sites stay as they are. Each constant becomes an alias: INSUFFICIENT_RESOURCES, INVALID_ARGUMENT, CANNOT_OPEN, CREATE_FOLDER_FAILED.

The awkward one is 0xC7210005. The table names it NO_MESSAGE_TEXT, after its first user, but the library uses it for a missing class factory or a body element that is not a message. I alias kNoFactory to it and add a comment explaining the mismatch, so nobody "fixes" it to a different code. The header comment should say that every value comes from the table and that the header holds constants only.

The risk is a table entry whose value is not what the old literal was. A test, or static_asserts, should pin each kXxx constant to its former hex value: 0xC7210001, 0xC7210003, 0xC7210005, 0xC7210021 and 0xC7210037. I still need to check that the header includes the generated qelStatusCodes.h.